`ovidra-sandbox --admin` sends the words to whatever listens on the given loopback port and prints the answer. The answer is read with no limit on nesting. A reply nested very deeply, from a stray or hostile program on that port, can exhaust the stack while it is read or printed, instead of being turned away. The client should read the reply under the same depth cap the state file uses. It should refuse an over-deep reply with a clear message and exit 1. A reply that is not JSON should still be shown, flagged, with exit 1. A bad config file should exit 2, like the other startup errors.

Today `runAdmin` sits in this file's anonymous namespace. It reads the token from `OperatorServer::adminTokenPath(statePath)` and posts the words as a JSON array to `/admin/command` on 127.0.0.1 through httplib. It then calls `nlohmann::json::parse` on the body without a callback or any limit, and prints either `dump(2)` or the raw body. Dumping recurses once per level of nesting. A body nested a million levels deep can therefore overflow the stack before the client can say anything. Nothing checks who answers on the port. The test I want to write stands up a stranger server, and the token beside the state file is all it needs. There is also no way to exercise this from a test without spawning the binary, because the function is private to `main`'s file and writes straight to stdout and stderr.

I will move the client into the operator library as `sandbox::AdminClient::send(port, statePath, words)`. It returns an outcome holding `out`, `err` and `exitCode` instead of printing. `main` then only prints `out` to stdout and `err` to stderr, each only when non-empty and each followed by a newline, and returns `exitCode`. The httplib, fstream and nlohmann includes leave this file with it. Inside the new unit the reply should go through the same depth-capped reading the state file loader uses, rather than a second hand-rolled limit. Which helper provides that cap still needs a look. Reusing it means an over-deep reply is refused with an error containing "nested deeper than" and is never dumped.

Edge cases to keep: a missing or empty token still gives the hint about `--state`, and no connection still reports that nothing answers. A reply that is not JSON is shown verbatim in `out`, with an error naming it as "not JSON" and exit 1. A valid object whose `ok` is not true exits 1. While I am in `main`, the config-load failure returns 1 but the neighbouring usage errors return 2. I will make it 2 so that every startup failure before any work shares one code.

The test should pin down the following against the real demo server. `reviews` exits 0 and its pretty-printed output contains `"ok": true`, `state` exits 0, and an unknown word exits 1. Against a stranger server, a reply nested 1,000,000 deep exits 1, carries the depth error, and is not echoed. "Service Unavailable" exits 1, carries "not JSON", and is echoed unchanged.